When the band's bottom limit is set very far past the image (for example 1e20), the scope trace analyses no rows at all and renders empty. A bottom of 1 already covers the whole image, so any larger bottom should cover it as well and give exactly the same picture. Only a band whose start lies absurdly far out should analyse nothing. While touching the per-pixel plotting, I also want to drop work that does nothing for most channels, since that path runs for every pixel.

AnalysedRows takes base as (m_height - 1) * top and count as trunc(m_height * (bottom - top)). It returns early unless count is positive, |base| is below 2^52 and count is below 2^52. That last test is the bug. A bottom of 1e20 makes count enormous, so the band is dropped, even though the candidate range is already clipped: first is at least 0 and floor(-1 - base), and last is the smaller of count - 1 and ceil(m_height - base). A large count never matters because last takes the image-side bound. I therefore drop the count test and keep the base test. Past 2^52 whole numbers no longer step by one, so rows at that offset cannot be told apart. An infinite bottom still works because min picks the finite bound, and a zero height gives a NaN count that the count > 0 test rejects.

The test should render with top 0 and bottom 1, then with bottom 1e20, and require identical images. The existing cases with an empty or upside-down band have to keep producing no rows.

In Trace::RowOf every channel multiplies by scale, but only the saturation uses a scale other than 1. I make the scale step a compile-time choice, and Rows passes V == kSaturation, so the other channels skip a multiply whose factor is 1. The result stays identical for them only while their scale really is 1. That invariant comes from wherever scale is set, and I should confirm it there rather than assume it. I keep the order of the remaining operations (stretch, then factor, then yOffset) so rounding does not shift.

PlotFor's switch can become a constexpr table indexed by v. That only holds if kRed through kSaturation are the enum values 0 to 5 in exactly that order, which I still need to check against the Value declaration. The switch also sent any unknown value to the saturation plot, while a table would index out of range. So I need to check that no caller can pass kSaturation plus anything else, or some other value outside the six. If either check fails, I keep the switch.